A header field of any size is held in memory whole right now. A message with a multi-megabyte Subject, folded or not, makes the parser keep all of it. Each field should keep only its first megabyte, so that hostile or broken mail stays bounded in memory. The rest of the field should be skipped, and the fields and body that follow should still be read normally.

Today ReadRawFieldValue copies the whole first line after the name and appends the whole continuation. ReadUnfoldedFieldValue reads each folded line with an unbounded ReadLine and concatenates it, so memory grows with the field. The existing test only checks that a 200,000-word encoded Subject is read complete and decodes in full. I want a per-field cap of kMaxFieldLength, a megabyte, counted over the first line and its continuations together. Line reads also need a bound, so I add a limited ReadLine and ReadLineView that drop the excess and report it through LastLineCut. The boundary scan gets the same limit, sized from the longest boundary line, and a cut line never counts as a delimiter. Rejecting or aborting the message would lose the fields after the big one, so I cut the field instead and keep reading past the rest of it.

The cut lands in raw bytes, so an encoded word split at the limit cannot decode. It should remain as written after the decoded words before it. The test has to show this for both a single huge line and a field whose first short line is followed by a huge continuation. In each case it checks bComplete, that From and the next body line are still read, and that the Subject length equals the whole words times six plus the leftover fragment. It also checks that the Subject ends in "日本語" followed by that raw fragment.